Property values of the restriction type and the rule-actions type are refused outright today as an invalid type. Server-side rules need them: a rule's condition and its actions travel as exactly these values. Both types should be accepted when their contents are well formed. Only malformed contents should be refused, with an invalid-parameter error. One example is a condition of a kind MAPI does not define. Another is an actions block that gives a count but no array. The refused-values tests should show this.

The property value conversion currently puts kPtRestriction and kPtRuleAction in the same bucket as unknown types. The refused-values table pins that down with MAPI_E_INVALID_TYPE for both and no value set at all. Now that the rules table reads PR_RULE_CONDITION and PR_RULE_ACTIONS, and probably writes them for Add and Modify, the conversion has to accept these types and walk their contents. The rules code already converts through RestrictionFromMAPI and ActionsFromMAPI, so the value conversion probably reuses them. It should report bad contents as MAPI_E_INVALID_PARAMETER, the way null strings and binaries without bytes are reported today.

The old "Restriction" and "RuleActions" cases are therefore wrong and have to go. Accepted values no longer belong in this table. What belongs there are contents that must still be refused. I want two cases. The first is an SRestriction whose rt is 0x42, which is not a defined restriction kind. The second is an actions block with ulVersion 1 and cActions 2 but a null array. The test file probably does not see the ACTIONS type, so I model its layout as a small struct of version, count and pointer.

Both types carry a pointer in the union, and the existing lambdas set fields like lpszA. So I store the address through lpszA, which occupies the same union slot as lpv. Both objects need to be globals, because the lambdas are capture-less and the values must outlive the call. The test pins two things: the error code is MAPI_E_INVALID_PARAMETER, not INVALID_TYPE, and neither conversion crashes on these inputs.